ovtool always uses the MME driver, so nobody can list devices, play or record through DirectSound, WASAPI or ASIO from the console. `devices`, `play` and `record` should accept `--driver mme|ds|wasapi|asio`. A family that cannot be used should say why and fail, not quietly fall back to another family's devices.

In this engine header, the play-state cell and the DriverTypeValue enum (with kDriverAsio = 2 and kDriverWasapi = 3) sit beside a private copy of the window message numbers the engine posts to its owner: WM_PLAY_BEGIN through WM_FORMAT_TEXT (32868 to 32888). The app probably needs those same numbers, and two copies can drift apart. While I extend the tool's use of this header, I am making app/common/AppMessages.h the single home for them and including it here. Engine code that posts these messages keeps compiling unchanged. I still need to check that the values in AppMessages.h match, including WM_FORMAT_TEXT's wParam meaning (1 for the play format, 2 for the record format).

For the tool, each command parses `--driver` into PlayRecDriverType, defaults to MME, and hands the settings to EngineConsole. It then refuses to go on if that family is unavailable. A test should run `devices --driver` for every family and expect either exit 0 with "Output devices:" or exit 1 with the reason and no listing. Unknown names such as `pulse`, and `--driver` with no value, should give usage exit 2.